Loading a document spends extra work on every value line that carries a comment. The value is built first and its comment is attached afterwards, rather than both being set up together. Commented files should parse more cheaply, with exactly the same values and comments as before.

Today `DocumentBuilder::Value` builds a `QdsValue` from `Borrow(text)` and then calls `SetComment(Borrow(scanner_.TakeComment()))`. The builder's own `Borrow` probably marks `source_` as borrowed. Because the note is set only after the slice exists, the slice probably has to be moved into its out-of-line record afterwards, which is redundant work on a hot path. I want a `TextSlice::Borrow(text, note)` that lays out text and note in one step. When the note is empty, it falls back to plain `Borrow(text)`, so uncommented values stay as they are. Otherwise a private `SetWithNote` calls `SetOutOfLine` unowned and sets the record's note unowned too. It expects a fresh slice and a non-empty note.

Since the builder no longer goes through its own `Borrow`, it has to call `source_.MarkBorrowed()` itself whenever the text or the comment is non-empty. A test should check that a commented value keeps its exact text and note, including when the text is empty. It should also check that a value without a comment still takes the plain borrowed form.